The phrase-model test for the maqam detector has no case where the melody goes below its qarar. Many Nahawand performances drop a fourth under the tonic and dwell on that lower note, while the phrases rest on the dominant and only the close settles on the tonic. A detector that takes the bottom of the sung range, or the lowest note held there, as the tonic will give the wrong answer on such takes. The test should require that this case comes out as Nahawand on its real tonic.

The test PhraseModelsGiveTheAnswerAMusicianWould runs a list of phrase models, each with the maqam a musician would name. At present that list covers a take resting on the dominant, a tonic-resting Rast, an ornamented Hijaz and a two-pitch-class take that should give no maqam. None of them sings below the tonic. In the detector, the range-bottom prior now counts a tonic at the range's bottom in full, less the higher it lies, and none from bottomFall (a minor third) above. There is also a heldBottom term, which boosts that bottom when the lowest held note is the same note. heldBottom defaults to 0 because live it names the lower fourth of synthetic melodies that dwell below their qarar. That is exactly the kind of take I need a fixture for.

I'll add a descendsBelowItsQarar model. Four rounds, each of three phrases. The first phrase goes from 0 down to -500 and back up to 700, with the -500 note held 1.2 s. The second runs from 700 up to 1200 and comes back to rest on 700. The third walks down through 200, 0 and -100 to -500, which is held 1.0 s, then climbs back to 300. A closing phrase then descends 700, 500, 300, 200, 0 and rests 2.5 s. The bottom of the range and the lowest held note are both the G below C. The phrase endings favour the dominant G and the third. Only the final names C, so the final must outweigh the range cues.

The new case expects nahawand, presumably at the shared tonicHz of 196 like the other cases. If someone later turns on heldBottom or loosens the range prior, this case should fail. I'll also widen the comment above the test to name this lower-fourth trap.